The roller-follower profile builder has grown into one long function. It computes the roller centre's distances and velocities, the pressure angles, the roller radius with its warnings, and the pitch curve and contact contour, all inline. That makes each step hard to read, review and reuse. The radians-to-degrees conversion is also hand-written with π rather than using the shared angle helper. I want the function broken into clearly named steps, each with a comment saying what it computes. Profiles, pressure angles and warnings must come out exactly as they do today.

Today rollerFollowerProfile does everything in one body. After the pitch-radius check it fills two vectors per sample: the roller centre's distance along the follower axis, y0 + S, and the effective velocity, V − s·e. It batches atan2Fast over them and scales each angle by s·180/π. It takes the largest absolute pressure angle, works out the pitch curvature, and picks the roller radius in a nested ternary followed by a separate nested warning block. Finally a long loop computes the roller centres and the contact points along the common normal. All of this is correct, but the pieces are tangled together, and the same distances and velocities feed two different consumers.

My plan is to pull each step into a helper in the anonymous namespace, so the main function reads as a sequence of named stages. The distances and velocities go into one small struct, because both the pressure angles and the contour loop need them. The angle conversion becomes its own function and uses toDegrees from base/angles.h instead of the literal 180/π. I still need to confirm that toDegrees does the same multiplication, so that the angles do not shift in the last bit. Once the explicit π is gone, the <numbers> include in this file may no longer be needed, which is also worth a look. The roller radius choice and its warnings go into one function that takes the warnings vector by reference and returns the radius. The centre and contact loop returns both point lists together.

I considered keeping the contour loop inline and extracting only the small parts. The loop is the densest part, though, and its comment about the normal direction belongs next to the code. Giving it a function that receives the motion and the roller radius makes its inputs explicit. I also considered having the helpers write straight into the Profile. Returning values and moving them in at the end keeps the helpers independent of Profile, and the warnings are the only shared output.

The edge cases have to survive unchanged. If no roller radius is given, the default is half the curvature, or 0 when the curvature is not finite. If a radius is given and the curvature is not finite, the result is rollerLimitWarning. If the curvature is finite and the radius is ≤ 0 or ≥ the curvature, the result is rollerRadiusWarning with the curvature. Rewriting this as early returns has to keep exactly those branches and their order relative to the pitch-radius warning, which is pushed earlier. In the contour, a sample where r and u are both zero must still fall back to the follower axis (nx = 1, ny = 0), matching atan2(0, 0) = 0.

Nothing outside this file should need to change, because the public signature and the Profile fields stay the same. The surface radii still subtract the chosen roller from the finite pitch curvature radii. The base radius is still pitch − roller. The largest-angle computation now takes its count from the motion's distances, which hold one entry per sample of theta, so the count is the same as before.

Existing tests on roller profiles should pass untouched, and that is the real check. If a test is missing, I want one that pins down the pressure angles and a few contour points of a known example to a tight tolerance. I also want cases for each warning: a given radius that is too large, a given radius with no convex curvature, and no radius given. Each should check both the warning text and the radius used.